When an install fails because the target folder cannot be created, the error message names the folder the way the system resolved it, not the way the user typed it. The message should show the folder as given, trimmed and ending in a backslash, so the user recognises it.

In RunInstall, a failing PrepareFolder makes FailWithMessageFirst report IDS_CANNOT_CREATE with `target`. By then `target` is the resolved form; the later comment says a level's trailing blanks are gone. So the refusal shows a path the user may not recognise. NormalisedText already gives the log's "before it exists" form: trimmed, with the backslash appended. Passing `NormalisedText(request.targetFolder)` makes the message match what the user entered and what the log calls the folder. I prefer that to holding a copy of `target` taken before preparation, because a copy may already have been altered.

One edge case: if the request holds only blanks, TrimBlanks leaves an empty string. AppendBackslashIfRoom would then turn it into a lone backslash, which reads as a root. So NormalisedText should append only when the text is not empty. Other callers of NormalisedText probably benefit too, but that needs a look. Tests should pin two things. A folder that cannot be created and has trailing blanks in an inner level should be reported in its typed form plus the backslash. A folder name of only blanks should normalise to an empty string.